On the level map, the high-score button does nothing. It only logs that there is no high-score screen yet. Players should be able to press it and see the score table of the selected level, and then come back to the map afterwards.

Today CControllerMap::OpenScoreboard only writes "MAP:  No high-score screen yet" to the log. Now that a scoreboard screen exists, the map should open it the same way it opens its other child screens. That means hiding the map's widgets, logging the controller load as "Scoreboard", and loading the child through LoadController. I keep the screen in a member, scoreboard_, as a unique_ptr, so it lives as long as the map shows it. I build it in the BOARD_MAP mode with false as its second argument. That member has to be declared in the header, and the new include goes at the top. Returning to the map probably goes through the existing closed-child handling, which still needs a check.

A tutorial level has no table, so its button should stay greyed and never reach this code. A test should pick a normal level and then a tutorial, press the button each time, and check that "Loading Controller:  Scoreboard" appears exactly once. It should also check that the map still closes normally and that no sprites are left behind besides the pointer.